After switching between modes or turning the advanced view off, free columns added later in the config table can still carry a delegate left over from the wider column set. Such a cell looks unlike other free cells, and clicking it can act like a Run button. Every free column should look and behave as a plain free cell.

Today `update_delegates` runs over `config_model_->columnCount()` and picks a delegate for each column by its kind. It never clears the columns beyond the current count. When the column set shrinks, say from calibration to measurement or when the advanced view goes off, the view keeps the per-column delegates set earlier at those higher indices. A free column inserted later at such an index then inherits, for example, the launch delegate. Also, `update_delegates` probably runs only on mode or view changes, not when columns are inserted, removed or reset, so a new free column never gets a fresh assignment.

I'll keep a `delegated_columns_` count of how far the last assignment reached. Each pass first resets columns from the current count up to that mark to nullptr, then records the new count. I'll also connect `columnsInserted`, `columnsRemoved` and `modelReset` to `update_delegates`. Clearing a fixed large range would be cruder, and the stored count is cheap. A data-driven test should cover each shrinking switch, then add free columns and check that none has a delegate, that each renders like a plain free cell, and that a click leaves its data invalid.